The disk mix of the groove panel writes only the finished mix. Users who want to rework a groove elsewhere also need each playing track as its own file. When the preferences ask for stems, the same disk mix should also write those, and tell the user where they went.

Today diskMixTo calls job.startMix with the chosen path and options, then hands the job to jlrender::runAndTell with the title "Disk mix" and the path. After that the engine returns to the user as it was, and play picks up where it was heard. The preferences now carry a diskMixStems switch, and the render side has a job entry point that writes each source alone into a folder beside the mix, then the mix. Nothing in the panel uses either yet.

I'll read jlPrefs.diskMixStems once and choose between job.startMixWithStems and job.startMix. A second job or a separate pass is not needed, because one job keeps the engine handoff and the resume logic that follows it unchanged. The message should name the stems folder, and I'll build it with JL_DiskMixStemsFolderFor so it matches what the render writes. A test turns stems on for one run, mutes a track, and checks several things: the message names the "-stems" folder, master.wav equals the mix, the muted track has no stem, and the stems sum to the mix within one step per stem.